Appending items to a page's arena, and rebuilding the arena during compaction, is slower than it should be. The arena's allocator appears to construct and move bytes one at a time whenever the arena grows, and a page holding large records is reallocated again and again as items arrive. Inserts and updates should copy item bytes in bulk and grow the arena rarely. Page contents, offsets and compaction results must stay exactly as they are now.

Right now appendToArena records the slot's offset, total and keyLength, then calls arena_.insert twice, once for the key and once for the data. compactArena reserves a fresh arena and calls insert once per slot. Growth is left entirely to the container. Going by how the arena behaves, its allocator probably leaves bytes unset and handles them element by element, so each insert and each reallocation walks the bytes one at a time. Large records make this worse, because the page keeps outgrowing its capacity. I plan to add a private growArena(size), declared in the header next to appendToArena, which resizes the arena to the requested size. When the size exceeds capacity, it reserves a new Arena, resizes it to the old size, memcpys the old bytes across in one piece and swaps. The new capacity is the largest of the requested size, double the old capacity, and a room value. Room is kSplitMeasure once the size passes kSoftSplitMeasure / 4, and otherwise just the size, so a page of large items gets space for a full page in one step. Keeping the arena's own type, rather than switching to a plain vector, leaves the rest of Page untouched.

With growArena in place, appendToArena memcpys the key and the data straight into the arena. Compaction resizes the fresh arena and memcpys each slot's bytes. memcpy is guarded for an empty key, empty data and a zero slot.total, so it never touches an empty range. Tests should check that item bytes, offsets and keyLength match what insert produced before, with empty keys or data included. They should also check that compaction after replacements keeps every item intact, and that a sequence of large records all survive the jump in capacity.